Parsing filter and condition text does far more work than it needs to. Every operand, and every comparison's right side, is first tried as a sub-select or quantified comparison, and each failed try is undone. On large or frequently parsed filters this speculative work adds up. It should be cheaper, but every broken filter must still raise the same error code, at the same token, with the same message as now.

Right now ParseOperand saves the position, calls ParseSubselect(true, true), and restores if that fails. ParseSubselect goes straight into Memo(mrSubselect, ...), so even a plain name or literal gets a memo entry at its position. ParseComparison does the same after reading the operator: it saves, tries ParseQuantifiedComparison, and restores. Nearly every token therefore pays for a save, a memo lookup or entry, and a restore, even when it cannot possibly start the alternative. I want cheap guards on the token in hand. ParseSubselect returns nullptr at once unless the token is "(" or the SELECT word. The quantified attempt runs only when the token is ALL, ANY or SOME. I am not reordering the alternatives or dropping the memo, because the memo still pays off for real "(" positions, where a value, a condition and a sub-select all compete.

Once that guard is in, ParseOperand's own Save/Restore looks redundant, but only if a failed ParseSubselect leaves the token where it began. I still need to confirm that Memo restores the position on failure before I remove it, and I will note the assumption in a comment. A "(" still goes through the full path, so nested parentheses keep their behaviour. The test should pin error code, message and column for the cases that pass these alternatives. That means ALL, ANY and SOME with and without a sub-select, sub-selects on either side and doubly parenthesised, and leftover text. It should also cover "a = 1 +" and "1 + = 2", which parse today.